When the start-number box has keyboard focus, Ctrl+A does not copy the whole protocol to the clipboard as it does elsewhere in the race window. The number box's own "select all" handles the keys first and the window shortcut never runs. Ctrl+A should copy the full protocol from any field, including the number boxes. The typed number must stay in the box unchanged and unselected.

The window already has a Ctrl+A action that puts the protocol on the clipboard, and the existing copyAllToClipboard test covers it. That test does not start from a focused NumberBox. The NumberBox is a combo box with a QLineEdit inside. The line edit probably treats Ctrl+A as its standard select-all key and accepts it, so the window shortcut never fires. The operator is nearly always typing start numbers, so the shortcut in effect never works when it is needed. I want the window's action to win over the line edit's select-all, either by overriding the shortcut for that key sequence or by passing the event on. I want the fix in the NumberBox so that cbStartN, cbStopN and any other instance all behave the same, instead of one fix per widget. The exact hook in NumberBox still needs a look.

The test fills the window, primes the clipboard with a dummy string, and types "17" into the start box through TypeStart. It then checks that the box has focus and clicks Ctrl+A on its lineEdit. The clipboard split on CRLF must give five lines, and the second field of line 2 must be 18, so the full table was copied. The box must still read "17" with nothing selected, which shows the line edit did not also handle the key. Other tests now reach widgets with Find by object name, so I look the box up with Find as well.